When many hypotheses are segmented in parallel, each one draws into several full planes covering its window, and a window can be as large as the whole image. Peak memory therefore grows with the number of worker threads and can become excessive on machines with many cores or with large images and hypothesis scales. The parallel segmentation in processTestImg should keep peak memory bounded regardless of thread count. It should still use the cores when the windows are small, and the per-hypothesis results must stay the same.

Right now processTestImg counts the hypotheses that will be scored. If there are at least as many as workerThreads(), it hands every hypothesis to parallelFor over hypos.size(). Otherwise it runs them one by one, and each is then drawn by all the cores. In the parallel case, as many drawings can be alive at once as there are threads. Each drawing holds several float planes the size of its window, and the window side is about 1.75 times the object size times dScale, capped at the image. That is where the memory goes.

I will cap how many hypotheses run concurrently. To size the cap, I loop over the wanted hypotheses and find the largest window area, with each side clipped to width or height. I assume about 12 float planes per drawing, which is 4 bytes times 12 per pixel, and set a fixed budget of 160 MB. Lanes are the budget divided by that cost, at least 1 and at most workerThreads(). I then run parallelFor over the lanes, and each lane walks the hypotheses with a stride of the lane count. The simpler option, parallelFor with a smaller thread count, isn't what the helper offers here, and striding keeps the big and small hypotheses mixed across the lanes.

If there is only one lane, I fall back to the serial loop so that each hypothesis still gets all the cores. The sizing uses the worst case, so a single huge hypothesis throttles the whole batch. That is acceptable. segment writes only to segs[h] and to the hypothesis, so striding doesn't change the results. A test should check that scores and segmentations are identical with few threads and with many, and that huge windows fall back to the serial path.